Files whose names the disk holds in the old Chinese code page (GBK bytes that are not UTF-8, typically unpacked from old archives) now reach the list, but the rename pass still treats them as ordinary names. It addresses them by their text, not by the bytes actually on disk, so renaming them fails or misbehaves. Users also have no way to turn such names into proper UTF-8 names. Renaming these files should work. There should also be a pass that rewrites just those names in UTF-8, reporting each as converted or failed, and undo should still match these rows to their records.

Today `renamePass` fills each row's plan entry from the list's old name, new name and proposal problem, and hands that to the planner and journal. The list now stores a GBK name as its text without the mark and remembers the fact in a separate `gbk` flag. So the name the pass asks the system to move is the text, which `nativePath` converts to UTF-8 and which does not exist on disk. To reach the real file, the source has to carry the mark again. Only then does `nativePath` pass the raw bytes through. I rebuild the marked name with `platform::gbkName`. The rows probably hold views rather than owned strings, so I keep those built names in a local `std::deque`, whose elements stay put as it grows.

For the conversion I add a `PassKind` argument rather than writing a separate loop. The existing pass already groups rows by folder, journals every move and records the outcome for undo. A conversion is just a rename from the marked bytes to the same text unmarked, and it deserves the same collision checks and the same undo. In `NamesToUtf8` mode a GBK row goes from its marked name to its plain text. A non-GBK row gets a target equal to its source, so nothing moves. Proposal problems are ignored, since the user's new names do not matter here.

In an ordinary rename there is one subtle case. If a GBK row's new name equals its old text, the target must be the marked name, or an "unchanged" row would silently be converted. When a real new name is given, the target is plain text, so a renamed GBK file ends up with a UTF-8 name. That seems right. After a move I set the old name from the target's text via `nameText`. `setOldName` then reads the unmarked string and clears the `gbk` flag.

Reporting changes too. In conversion mode `out.total` counts only the GBK rows. Other rows are skipped in the status loop, so their status is left alone. Successes get a new `Status::NameConverted`, whose text has to be appended to `statusText` in enum order and whose icon counts as success. Failures get `ConversionFailed` with the reason and detail, and no proposal is shown. `showUndoInList` looks records up by name, and the journal writes the marked form, so for GBK rows it has to search with the marked name. The callers need a look: the `PassKind` enum has to be declared, every existing call to `renamePass` needs its kind, and the UI needs a way to start the conversion, probably enabled through `anyGbkName`.

Tests should check several things. A conversion on a folder mixing GBK and UTF-8 names moves only the GBK files, totals only them, and leaves the other rows' status untouched. A failed conversion is reported as `ConversionFailed`. A rename pass where a GBK row keeps its name leaves the bytes on disk unchanged, while a real rename writes UTF-8. After undo, GBK rows are found and shown as undone.